When a window asks for a text that the shipped Language.ini lacks, the lookup returns a placeholder and the tests still pass. Missing translations therefore go unnoticed until a user sees them. Every test that builds on the shared fixture should fail when the program looks up a missing text. A test that misses a lookup on purpose should be able to say so.

Today the fixture copies the shipped Language.ini, adds the test's extra texts, and points theApp at scripted seams. Nothing records what lookup_text does on a miss. It quietly returns kMissingText, so a typo in a section or key, or a text missing from the file, looks like ordinary output. To catch this I need the miss reported where it happens. I'll have lookup_text call a watch that a test can install, and keep lookup_text_in returning the placeholder as it does now. In SetUp the fixture installs a watch that appends "[section] key" to a list. A mutex guards the list, because lookups may run off the test thread.

Checking the text of each window would miss lookups that never reach the screen, so I'm not doing that. In TearDown I clear the watch, then raise ADD_FAILURE for every recorded miss that allow_missing_text did not allow. Tests that replace Language.ini with a bare file, or that use an error code with no text, need to call allow_missing_text. One test should check that a deliberate miss fails unless it is allowed.